Starting the game with something unusual in place of the pit picture can hang it. If pit.bmp is a named pipe rather than a file, start-up waits for a writer that may never come, when it should fail straight away with the usual start-up failure and write no Vorlix.ini. The main window also opens wherever the window manager puts it, so a second copy of the game lands somewhere else. It should open centred on its screen, in both one-player and two-player layouts. Tests should pin down both behaviours.

Today the start-up test only covers a missing pit.bmp: it deletes the file, expects Open() to throw StartupFailure, and checks that Vorlix.ini is not created. That misses the case where the path names something that is not a regular file. A FIFO is the obvious one, because an ordinary open-and-read blocks until some writer opens the other end. Picture loading currently goes through QImage::load on a QString path. I am moving it to a byte-path read with a size limit, and that read has to give up on a pipe rather than block. Whether the file-reading helper does this still needs a check. The test must prove it from the outside. I will make the test loop over "missing" and "pipe". Each round deletes pit.bmp, optionally creates a pipe there through the shared LateFifo test helper with a three-second argument (probably a writer that turns up only later, so a blocking reader would eventually be freed instead of hanging the suite), and times Open(). The test requires the throw and an elapsed time under 1500 ms, labelled by case, and checks again that no settings file appears. Renaming the test to say the failure happens at once makes the intent clear.

For placement, the constructor should centre the window on its screen's available geometry once FormCreate has sized it. The window manager is not a reliable way to get a predictable position. The test writes an ini with NumberOfPlayers set to 1 and then 2, because the two widths (280 and 560) centre differently. It compares the frame geometry's centre with the available geometry's centre, allowing a Manhattan distance of 2 for rounding. If it fails, it reports the window's x and y. Frame decorations may not be known before the window is shown, which is probably why the check uses the frame centre and a small tolerance. The test file also needs QElapsedTimer, QScreen, <optional> and the LateFifo header.